When a clerk edits a payroll record and types hours (or the quarter's average) that happen to equal what the last calculation derived, the next recalculation treats the value as derived. It overwrites it once the days change. For example, a clerk types 144 hours, then changes the days to 19, and the hours move away from 144. A value the clerk deliberately typed should be kept even when it equals the derived one. Today the outcome depends on whether the number happens to match, and the clerk's input is silently lost.

Today DerivedInputs keeps, for the one record being edited, only the value the last calculation derived for each field. In prepare, a field that still holds that value is taken as derived and zeroed. The code cannot tell "still the derived value" apart from "the clerk typed the same number", so a typed 144 that matches the derived 144 is zeroed and recomputed from the new days.

Comparing values alone cannot fix this. The typing itself has to be recorded. I'll change the per-field memory into a mark holding a derived flag and a value. The mark starts as nothing known. remember sets derived marks for fields that were 0 in the input and typed marks for the others. A new typed(codeEmp, period, field, value) sets a typed mark. In prepare, a field whose value matches its mark takes the mark's verdict. The existing stored-record comparison applies only when there is no matching mark. Resetting the record when the employee or period differs moves into a shared helper used by both remember and typed.

The caller must report typing. TDMV will hook onChange on the two fields, looked up by table name. That is why a fieldNames() list in decision order is needed, and it has to line up with the member order in kMembers. The calculation's own write also fires onChange and must not count as typing. So a m_writingCalculation guard is set around the adapter write and cleared on exceptions too. A typing-order test should type 144 hours with the days at 19 and expect 144 to stay, next to the existing cases where derived hours follow the days and a typed 150 stays.